Double-click selection and hints in the motion editor need to be checked against how the motion line reader actually splits a line. The tricky case is a V list that ends in a lone sign after a slash. For example, "1/-" is read as V "1/" and Vx "-", while "1/2" is read whole. At every byte of every field the reader cuts, the editor's token query should return exactly that field's text. It should also report the same kind that item search gives that field's choice. Otherwise clicks and hints can disagree with the reader.

The editor test file already covers double clicks on motion lines, for example selecting "1/2/3" as a whole list. Nothing yet checks that TokenFromCaret and TokenKindFromCaret agree with SplitMotionLine field by field. That matters most on lines like kLoneSignVItemLine, where the V list "1/-" splits into V "1/" and Vx "-". A token scanner that treats "/" and a sign differently from the reader would hand back the wrong text or the wrong kind.

I'm adding a fixture with a TMotionColourer set to pmSimple and attached to the editor. TearDown detaches it again, so the editor doesn't keep a pointer to a member that is about to be destroyed. The test asks the reader itself for the expected fields through testlines::ReaderFields, which trims blanks and records each field's start. It does not hard-code column numbers. The lines tested are the lone-sign line and two variants from LoneSignVItemLine: "1/+" for the other sign, and "1/2 -" where the reader reads the V list whole.

The test first asserts that the reader yields kItemTokenChoiceCount fields, so the choice index maps onto the field index. Then it places the caret on each byte of each field, not just its start. It checks that the kind equals ItemKindOfChoice(k) and that the token text equals the field. Covering every byte catches errors at the last character of "1/" and at the sign. The item-search test in the other file covers the same lines for find and hints, so the two paths stay pinned to one definition of a field.